On Linux, setting a folder back to its default icon deletes only the icon keys and leaves a desktop.ini that holds nothing but the keys written alongside the icon. That file is useless litter on Linux. It should be removed when nothing else is in it, and any desktop.ini that still holds other keys should be kept.

Right now the Linux folder-icon removal strips Icon from .directory and the icon keys from desktop.ini, but a desktop.ini holding only ConfirmFileOp=0 and OriginalIcon=% stays behind. I want to delete that file when those are its only keys in a single .ShellClassInfo section, and keep it when the user had anything else in it. On disk the file may be spelled Desktop.ini or desktop.ini. Another shell file already has a helper, FileInFolder, that matches names by folding case, but it is private to that file. I'll move it into typedpath as a public helper, FileInFolderIgnoringCase, so the existing callers and the new Linux code share one copy. It brings in std::filesystem and the casefold header.

Edge cases: the folder may be unreadable, so directory_iterator gets an error_code and falls back to the name as given. If desktop.ini is missing, nothing gets removed. A failed remove is ignored. For tests, the default-icon case should now check that desktop.ini is gone. A Desktop.ini that also holds InfoTip should survive with only its icon keys stripped.